The UV Editor dock panel is still an empty placeholder, so users cannot edit UVs inside the editor. It should become a working panel that reports status to the editor's status line, can switch the editing layout, and fits correctly with docking and undo/redo.

Today Editor::drawPanels calls drawPlaceholderPanel for DockPanel::UvEditor whenever showUvEditor is set. A UvEditorPanel object now lives in Editor, next to the outliner and properties panels, and it is built with the document and a null second argument. I draw it the same way the dock does the other panels. First dockPlaceWindow decides whether the panel is placed. Then I hand the panel its dockWindowFlags, and I copy uvEditingLayout into largeView so it knows whether the enlarged layout is active. Finally draw gets &showUvEditor, so the close button still clears the flag.

In initialize I wire the panel's callbacks. onStatus goes to setStatus so its messages show up in the editor's status line. onToggleLayout goes to toggleUvEditingLayout, which keeps the layout state owned by Editor instead of the panel. Undo and Redo in runCommand now call cancelTransform before acting, because a running transform or box selection keeps the document's continuous edit open. A test should pin that undo during a UV drag cancels the drag and then undoes, leaving no partial transform recorded.